Looking up calls against the exact-calls list should cost less when many calls are checked in a row, as a log or a sorted list is. Today each check against the list's quick reject filter lands on an unrelated part of memory, and each search key is copied again before it is checked. Calls sharing a prefix should reuse the memory they just touched, with no more false hits than now. Separately, the About box's exact-calls line is too long when the calls file was refused. It should just say the file was not used, while --version still gives the reason.

Today `find` takes a string_view, refuses keys longer than 16 bytes, and packs the key into two upper-cased words by copying it into a local 16-byte array. It then checks one bit of a flat filter: `m_filter` holds `buckets * 16` bits (at least 64), and the bit is chosen by the top bits of the hash. Two calls that differ only in their last character, such as neighbours in a sorted log, land on unrelated words of that filter. Over a long run of lookups that means a cache miss for nearly every call, even though most calls are in no list and the filter exists to reject them cheaply.

I want the filter to follow the calls. I'll make it a blocked filter. Each block is one cache line of `FilterBlockWords` (8) words, which is 512 bits. The block is chosen by the first four characters of the packed key, taken as the low 32 bits of `key.low` and multiplied by the 64-bit golden-ratio constant, with the top bits kept by `m_filterShift`. Within the block I set two bits, taken from the low 9 bits and the next 9 bits of the hash. The bucket uses the top bits of the hash, so these bits do not overlap with it. I prefer four characters to three: with three, one block would have to hold the hundreds of listed calls under one prefix, like KL7, WH6 or GB0. Setting two bits per key makes up for keys crowding into a shared block. Building and looking up both go through `filterBlock`, so correctness does not depend on byte order. Only the locality does, and on a little-endian machine those 32 bits are the leading characters. Keys shorter than four characters simply bring the marker or NUL bytes into the block choice, which is harmless. There are `buckets / 16` blocks, at least two, so the shift always stays below 64. That is twice the filter's old size in bits, which I accept.

The second cost is the copy. SearchKey already holds its key in 16 bytes with NUL after the end. I'll let it hand out that buffer, and add a `packPadded` that reads the two words straight from it. `entityOfPadded` then lets `fitOf` take the SearchKey itself instead of its text. I still need to confirm that SearchKey's buffer is always 16 bytes and is zeroed beyond its length. Otherwise the packed key would differ from the one `pack` builds. `pack` stays for `entityOf` and for building the list, and now ends in `packPadded`.

With `find` taking a Key, the length check has to move into `pack`. Silently truncating a longer key, which `pack` does today, could make a false match. Instead, a key over 16 bytes becomes the all-ones key, which no listed key should equal. I should still check how the build path treats over-long lines when it calls `pack` with the marker added.

For the message, `describeExactCallList` gains `withReason`, defaulting to false. Without it, a refused file reads "calls.asc not used". The About box has no room for the reason, and the start-up warning has already given it. Both --version paths pass true, so their output stays as it is. The header comment and the test for a refused file need both forms.

Tests should pin down that every listed call is still found after the filter changes. They should cover calls sharing a four-character prefix, very short calls, and a list of one or two entries, where the block count sits at its floor of two. They should check that a 17-byte key finds nothing, and that `entityOf` and `entityOfPadded` agree for the same key.